The spot window's list jumps while I use it. New spots come in every few seconds and the rows shift under the mouse, so a double click can work a different spot from the one I aimed at. The list should stay still while I point at it or have a row selected. It should show how many new spots are waiting and let me bring them in at once.

Several smaller problems need fixing too:
- The abbey, comment and status columns are cut too short.
- The window's size does not fit a 1024-wide screen.
- The connect button cannot force a retry while a reconnect is waiting.
- The disconnect shortcut Alt+D takes the main window's award-menu key.
- A bad host name is only caught after connecting has begun.

At present the window handles incoming spots by connecting to the model's modelAboutToBeReset and modelReset signals. keepCurrent stores the key of the spot under the cursor, and restoreCurrent finds that key again and reselects its row. This keeps the cursor on its spot, but the rows still move. Between a mouse press and a double click, a burst of spots can push another spot under the pointer. workRow then maps the proxy row to a source row and passes a reference into the model to m_desk.work, and more spots can arrive while that work is going on. The cause is that the list redraws whenever the feed reads, whatever the operator is doing.

I would rather stop the list from moving while the operator is aiming than keep chasing the cursor after each redraw. The model probably needs a held state. While held, new spots are kept aside and counted, with a signal when that count changes. A release call lets them in. Once released, the model should insert rows rather than reset, so the selection follows its spot through the proxy by itself. That lets keepCurrent, restoreCurrent and m_currentKey go, along with the reset connections. The count in showState then has to follow rowsInserted, rowsRemoved and layoutChanged on the model, and the insert and remove signals on the filter.

The window decides when to hold. An event filter on the list's viewport tracks Enter and Leave in m_pointerOver. updateHold sets the hold when the pointer is over the list or the selection model has a selection, and it also runs on selectionChanged. A label and a "Voir les nouveaux spots" button appear only when the waiting count is above zero. The label reads "1 nouveau spot en attente" in the singular and "%1 nouveaux spots en attente" otherwise, and it is the button's buddy. In workRow I copy the Spot before working it and then clear the selection. Once the aim is taken, the list can move again as soon as the pointer leaves. The destructor must lift the hold, or the feed would keep spots back with no window open. Because the feed may be destroyed first when the program ends, I keep the model in a QPointer and check it.

The columns get their widths from sample texts that must show whole, with each header's width as a lower bound. The abbey sample is 28 characters, the comment sample is 30 characters, and the status sample is the longest status text. The elide mode is set to none, so the characters shown belong to the text itself. The spotter column moves to the last position and stretches. The band column is hidden, since the frequency already implies the band and the tooltip still gives it. The window opens at 1010 by 580 with tighter margins, so its frame fits a 1024-wide screen.

Several smaller fixes go in at the same time. The connect button is also enabled in the Waiting state, so a click tries again at once, and its accessible description says so. Disconnect moves its mnemonic to "déc&onnecter", leaving Alt+D to the main window's award menu. connectNode asks HostName::refusal about the host before connecting. If it refuses, the refusal is shown as a notice and focus returns to the host field.

A test should cover the following:
- With an Enter event on the viewport, twelve new spots stay out of the list and are counted in the label, and a Leave event lets them in.
- A selected row also holds the list, and the button lets the waiting spot in.
- Spots read between a press and a release do not move the aimed row, and the double click fills the call that was aimed at. The list then catches up once the hold is gone.
- The window's width is at most 1024, and the abbey, comment and status columns show their full sample texts.